Each time a reseller or region catalogue object is made, it reads and parses its XML file again, even when the file has not changed. Repeated dialogs pay for that parse. Make unchanged catalogues share one earlier read, while still picking up an edited or removed file the next time an object is made.

Today XMLResellerStruct reads RegReseller.xml in its constructor through XmlFile::read and builds a list of heap-allocated ResellerEntry pointers, which it deletes in its destructor. resellerNames() is non-const. It fills m_names lazily from the entries, skipping names it already holds. XMLRegStruct has the same shape for RegMaster.xml. So every construction parses the file, and every instance owns a private copy of the entries.

I want one function-local static file reader per class. It is given a parse function and returns a shared pointer to immutable Entries. The reader rereads only when the file has changed since the last read, so the object keeps a std::shared_ptr<const Entries>. The names are computed during parsing, and resellerNames() becomes const. Because the data is shared and immutable, entries() returns ResellerEntry values rather than pointers that callers could modify. Regions become const pointers, which stay valid because they live in the shared deques. A test should change the file between two constructions, and also remove it, then check that the new object sees the new content while the earlier object keeps its own.